The unit test file for the IFF reader and writer includes a POSIX-only header and uses pipes, so it does not build on platforms without them, such as MSVC on Windows. The tests should compile and run there while keeping the remaining IFF behaviour checks.

Right now `SkipSeeksForward` ends with a case that builds a stream that cannot seek. It calls `pipe`, wraps the read end with `fdopen`, and checks that `IffSkip(1, &f)` returns 0 and sets `f.Error` to 1. It then cleans up with `fclose` and `close`. That case is the only reason the file includes `<unistd.h>`, and those calls are POSIX, so the whole test binary fails to compile on toolchains without them. I could wrap the case in a platform `#ifdef`, or switch to `_pipe` and `_fdopen` on Windows. Both options add conditional plumbing just to fake an unseekable stream, and that behaviour depends on the platform's stdio anyway. I would rather drop the case and the include completely.

The rest of the test stays as it is. It still covers reading past the end on a regular file, where `IffReadBytes` returns 0 and sets `Error` to 1, followed by `fclose(file)`. Dropping the case means no test in this file exercises the seek-failure path of `IffSkip`. Whether it is worth covering portably some other way still needs a look. What has to hold afterwards is that the file compiles with only standard headers and the existing assertions still pass.